Opening a large text file in the viewer can hang long after the file has been read. The "go on loading?" question only watches the read, but putting megabytes of text into the editor document takes far longer than reading it. The user is therefore never asked during the slow part and cannot stop it. The question should cover the whole load, including filling the view. If the user answers No there, the view should keep whole lines from the front, stay read-only and be marked partial.

At present the loader itself owns the question and the clock. The constructor takes them and falls back to a steady millisecond timer when no clock is given. Load keeps a local deadline and an asking flag, and the private GoesOn compares the clock with the deadline. If fewer than kQuietBytes have been read, it pushes the deadline out again; otherwise it asks once and stops asking. All of that state disappears when Load returns. The view then calls setPlainText on the whole text, with no chance to ask in between.

I am moving the question, the clock, the deadline and the "asked already" state into their own object, which the caller creates and passes by reference into Load. The view can then keep the same object and consult it while it inserts text in slices of whole lines. The question is asked at most once over the entire load, and the quiet-bytes rule carries over. I prefer this to letting the view build a second loader-like check: with two checks the user could be asked twice, and the read and the insert would run on separate clocks.

In this test file, the loader tests now create a deadline with the stub question and clock, construct a plain TTextLoader, and pass the deadline to Load. The quiet-bytes threshold is referenced through the new type. The test without a question should still read everything. The static counter in its clock becomes a local captured by reference, so runs do not leak state into each other. The refusal cases take a default deadline.